Reading a JSON object currently does more work per member than it should. Each key is looked up once to detect a duplicate and again to insert it, and the key text is also copied into a separate holding string for the next value. On documents with many members this extra work adds up. Each member should cost a single look-up, and the key should be kept only once. Duplicate-key refusals, their message and the memory accounting must stay as they are.

Right now `key()` calls `contains(name)` on the open object and refuses duplicates. Then it charges `kObjectMemberCost + stringCost(name.size())`, copies the name into `m_lastKey`, and inserts it with `object[std::move(name)]`. That is two searches of the same map plus a full copy of every key. When a container opens inside an object, the open routine moves `m_lastKey` into the new entry's key.

I want one `try_emplace` on the object's `object_t`. It tells me whether the key was already there and gives the iterator either way. `added == false` becomes the duplicate refusal. Because `name` is moved in, I record its length first for the charge, and I build the message from `at->first` rather than the moved-from `name`. Instead of a copied string, `m_lastKey` becomes a pointer to the key inside the map node. That works only because the map keeps its nodes in place when other members are inserted. I should confirm that `object_t` here is really the node-based map and not an ordered, vector-backed variant, where the pointer would dangle.

In the container-open path, the key is read through that pointer, falling back to an empty static string when there is no key or the container is not in an object. It is then copied into `entry.key`, since it can no longer be moved. The charge now happens after insertion, so a refused charge leaves a null member behind. That is probably harmless because the read is abandoned, but it needs a look. Tests should cover that a duplicate key still fails with its name in the message, that nested objects and arrays record the correct key, and that the memory accounting matches what it was before.